When one purchase, or the developer key that grants every upgrade, completes several upgrade groups at once, the shop opens all their achievement pop-ups together. They are drawn over each other and come out garbled. Each pop-up should open alone, with the next one appearing only after the player closes the previous one and is back in the shop. Each achievement should still be announced exactly once. The shop's upgrade hint should also not stay showing beneath an open pop-up. After the player buys the card under the pointer, its hint title should say the price was paid rather than still showing the cost.

Today `showAchievementUnlocked` calls `GAchievementUnlockedScene::show(this, index)` straight away and throws away what it returns. The shop calls it once per completed group. When a single `buy` or the all-upgrades developer key crosses three groups in one go, three pop-up scenes open in the same moment over the shop, and they stack. The hint has a smaller version of the same problem. `showUpgradeHint` always fills its title from `CostKey`, even for a card already bought. Nothing hides the hint when a pop-up takes the pointer, and `buy` never refreshes the hint that is currently on screen.

My plan is to turn the announcement into a queue. `showAchievementUnlocked` appends the index and opens a pop-up only when none is open. A helper pops indices off the front until one actually opens, using the return value of `show` as the open flag, so an achievement that cannot be shown is dropped instead of blocking the ones behind it. I won't open the next pop-up directly when the shop is re-entered. A scene switch started from inside `onSceneChangeFinished` probably re-enters the scene manager mid-transition, so instead I'll set a due flag there and let `onUpdate` open the next pop-up on the coming frame. `onUpdate` should hold a `CRefPtr` to itself while it does this, because opening a scene may drop the last reference. I'll tell a return from a pop-up apart from a fresh entry with `scenes::isForwardSwitch`. A non-forward entry means we came back from the pop-up, since that is the only scene the shop opens over itself. A forward entry, caught in `onSceneChangeStarted`, clears the queue and both flags, so nothing left over from an earlier visit leaks in.

For the hint, the title picks a paid text when `button->isBought()`, which needs a new text key in the header and in the string tables. After `refresh` in `buy`, if the hint is visible I re-run `showUpgradeHint` for that button so it reads as paid at once. When a pop-up opens, the hint is hidden. I guard that with `m_hintNode` and `dictionary()`, since the hint may not be built yet.

A few edge cases matter. A pop-up already open from an entry-time group, followed by the key, has to keep the key's groups waiting. `show` may return false. The player may leave the shop while items are still queued. The header comment and the declaration comment both need rewording, because the pop-ups no longer show "at once".

The new test should set up one group completed before entry, then close its pop-up and use the developer key to complete the other three. It should check that only one pop-up cue fires immediately. Then it closes each pop-up with Enter and steps many frames, checking on every frame that at most one pop-up is open. At the end it should confirm that three were shown, that the cue count rose by three, and that the current scene is the shop again. The existing developer-key test has to close each pop-up in turn, with Escape, instead of expecting them all at once.